When the peer refuses uploaded rows because they lie outside the account's rows, the client treats them like any other storage failure. The table ends failed with "rows not stored" and is taken again on every pass, yet those rows can never be stored however often they are sent. The log also does not say which rows they were. Such refusals should leave the table idle rather than failed, with a warning. The log should name the refused rows. Rows refused before and unchanged since should not be sent again, so a few out-of-scope rows stop causing endless retries.

Today each upload batch copies a fixed tagDBRowsReply out of the command reply and reads any trailing peer text with QVDBPeerFailureText. The gap between rows sent and reply.rows counts as failed. Any shortfall, or a nonzero result, sets refusing_, and at the end of the pass the table returns c_.Fail with QV_ERR_DBWRITE and "rows not stored". The client cannot tell rows the peer could not store for a passing reason from rows it refuses because they fall outside the account's rule condition. So a table with even one such row fails forever and is retried every pass, and nothing in the log identifies the row.

The peer can now answer in a longer form that gives a refused count and the positions of some refused rows. I will read replies through QVDBParseInsertReply into a DBInsertAnswer. It falls back to the old form when the counts or positions don't add up against the number sent. The batch then splits its shortfall into notStored, outside and failed: outside is refused capped at notStored, and failed is the remainder. Only failed feeds refused_ and refusing_. A 403 whose only content is refused rows, with nothing stored, is not a batch failure. A 403 or a shortfall for any other reason still fails the table as before.

I could stop there, but the same rows would still be read and sent every pass. So the batch remembers a print of each refused row whose position the peer lists in c_.refusedRows. After each read of a following pass, LeaveKnownRefused drops rows whose print is still known, names them, and counts them in updated. That means the client skips only rows that are unchanged since the refusal. An edited row is sent again and judged afresh. Known takes the current time, so entries probably age out; that still needs a look. I considered checking the rule condition on the client, but the client does not hold or evaluate the peer's condition. Letting the peer decide once and remembering the answer avoids duplicating that logic.

There are edge cases. If every read row is known refused and the batch is not a replace, nothing is sent: base advances by the rows read and the loop continues. A replace with an empty batch still goes through DeleteOnPeer as before. Progress now always advances by read, not by sent. Positions can be fewer than refused, since the list is capped, so names may be partial while the counts stay exact. Each position is checked with MoveTo before use. Rows are named by their primary key columns, or by the stamp column when the table has no key. keyFields_ is rebuilt at each pass start.

Pass bookkeeping needs care. BeginPass is called for the table when a pass starts. EndPass is called when the fingerprints already match, since the peer then holds every row, and again after the range loop when the pass is not halted. After each pass NoteRefusals logs one line for newly refused rows and one for known ones, sets s_.warning from both, and clears the two notes. The refusing_ comment and the end-of-pass comment should say that outside rows do not fail the table.

Tests should cover several cases. The parser needs to accept a consistent list form and fall back on bad counts, positions at or past sent, or oversized text. A batch with only outside rows should leave the table idle with a warning and named rows, not failed. A following pass should skip those rows while they are unchanged and send them again once edited. A mix of outside and ordinary failures should still fail the table with the peer's words.